The pages that depend on the current session can end up listing the wrong session's rows. They follow the session only when it is picked in the sessions grid or a session combo, or when the window activates. Any other move of the current session leaves them behind: a key press, a search, the status filter, a deletion or an editor. Every such move should bring the pages along.

Separately, "Process Rooms" (attendee and chaperone pages) and "Auto Create Teams" show nothing while they run. Each should show a visible "N of M placed" count so users can tell work is happening.

Today the main window's design code builds the two room-assignment command panels with just "Process Rooms" and "Unassign All Rooms", and the team panel with its create and delete buttons. There is nowhere to report progress. LinkDataModule only points the grids at the data module's sources. The header's SessionSwitch enum knows three callers: Activation, SessionsGrid and SessionCombo. So the session pages refresh only when one of those code paths calls ApplyCurrentSession explicitly. Any other way qSessions' current row moves goes unnoticed, and that is the cause of the stale listings.

Chasing every trigger one by one would never be complete. Instead I want to listen to the sessions data source itself. A CurrentRowLink on dsSessions, created in LinkDataModule once the sources exist and owned by the form through a unique_ptr, calls CurrentSessionMoved on data and state changes. That method compares the session against the one the pages already list, tracked in listedSession_, and applies the session only when they differ. This avoids redundant reopens. listedSession_ starts as kNothingListed, so the first activation always applies. An empty sessions table should close the session lists rather than leave old rows behind.

Some callers move qSessions many times on purpose. FormActivate's FetchAll is one, and a combo stepping to its session is probably another. For those I hold moves with a counter, heldSessionMoves_, incremented for the span of the work. The trigger then applies the session once itself, instead of once per intermediate row.

For progress, I'm adding a label to each command panel, right of the buttons on the room panels and on Panel7 for teams. Each label starts with an empty caption, and its field is declared in the header. The room page struct carries its label, so the attendee and chaperone runs each update their own.

Tests should pin down three things. Moving qSessions by search, filter or deletion changes what the session pages list. Activation applies the session exactly once. An empty sessions table leaves the lists closed. They should also check that every progress label starts empty and shows a count while its run is going.